The sound player starts paplay with its own copy of the spawn setup: /dev/null streams, closed descriptors and signal defaults. That copy can drift from how every other helper is started. Sound playback should start its child by the shared rules while keeping the process id, so it can still be cut off and reaped.

The spawn header offers two entry points today. spawn_detached starts a program and hands reaping to a detached thread, so the caller never sees a pid. run_capture waits for the program and collects its output. Neither fits the sound player, which has to keep paplay's pid to kill it when a new sound starts, and which reaps the child itself from a watcher thread. That is probably why start_player rebuilt the whole posix_spawnp sequence by hand: the file actions opening /dev/null on 0–2, closefrom 3, SIGPIPE reset to default and an empty signal mask. The implementation file already has an internal start(argv, fd) that spawn_detached uses, so I will expose a thin spawn_child that calls start(argv, -1) and returns the pid, or -1 on failure.

The header comment has to make ownership plain. The caller must waitpid the child and may signal it only until it is reaped, because a kill after that could reach a recycled pid. The declaration uses pid_t, so the header needs sys/types.h. In the sound file, start_player becomes a single call to spawn_child. The fcntl.h, spawn.h, vector and environ declarations can go; the signal and wait headers stay, since the file still kills and reaps the player. I still need to check that start with -1 gives the child exactly the setup the removed code did. A test should pin down that a missing program yields -1 and that a started child's pid can be waited on by the caller.